The simulated instrument's window gives no way to start the instrument's own loader. On the real device you hold the stylus on the screen while switching the power on, and it comes up in its loader instead of its program. The simulator only has a power checkbox, so the reprogramming procedure on the firmware page cannot be tried against it. The instrument's small screen is also not visible, so you cannot see whether it is running its program or showing its loader. Both are needed to try out reprogramming against the simulator.

Right now the instrument window builds one "Линия" group. In it the power checkbox sits alone on the "Питание:" row, followed by the speed combo and the last-command label, and after that there is only the actions layout for later jobs. The checkbox maps to the computer's CTS line. Nothing in the window reflects the instrument's firmware side. So the operator cannot ask for the power-on-with-stylus start that makes a real instrument enter its loader, and cannot see what the device's display says. The main window is starting to drive reprogramming: it handles the 'L' reply and has a progSteps object and a firmware transfer. The simulator needs a matching knob and a display.

The loader state itself belongs to the firmware-loader side (TInstrumentLoader in sim/commands/FirmwareLoader.h), reached through loaderOf(*instrument). I only wire to it. The stylus checkbox goes on the same row as power, in a horizontal layout with a trailing stretch, because the two act together at switch-on. Its toggled signal calls setStylusHeld. The loader's stylusChanged calls back into setChecked, so the box follows if the loader releases the stylus itself. setChecked with an unchanged value emits nothing, so this round trip does not loop. I could keep a flag in the window and hand it over at power-on, but that would split the state between two places. The window should stay a view of the loader.

Not every instrument has a loader. loaderOf may return null, and then neither the stylus box nor the screen is made. m_stylus and m_screen default to nullptr in the header, so stylusBox() and screenLabel() return null in that case, and callers must check. The screen is a QLabel below the line group. It has a monospace style and an accessible name, and shows the loader's screen() lines joined by newlines, both at startup and on every screenChanged. The lambda captures this and connects with this as its context, so it dies with the window.

A test should build the window for an instrument with a loader. Toggling stylusBox() should change stylusHeld(), and a stylusChanged from the loader should update the box. screenLabel() should show the initial screen() text and follow screenChanged. For an instrument without a loader, both accessors should return null.